String columns whose values are longer than their described size lose their tail. The record keeps only the beginning that fits the slot, so reading, editing or posting such a row silently truncates data. Records should keep each overlong value whole: when allocated, reset, or copied, for example to save the state before editing or for a cancel. Updates must also never write back a cut-off value.

The record layout here manages TOERecord buffers. Allocate sizes data, streams and calc. InitRecord zeroes data and clears the blob streams. Copy assigns data, then copies the blob streams slot by slot. A fixed-size string slot holds only what fits. The record type is getting a per-column wholeTexts vector of optional strings, so an overlong text keeps its full value beside the truncated slot. The layout has to keep that vector consistent: size it to the slot count on allocation, reset every entry on init so a reused buffer does not carry a stale whole text into the next row, and copy it in Copy. Copy matters because saving the old values for InternalCancel goes through it, and so does restoring them.

Storing the whole text next to the slot is better than widening slots. Widening would waste memory on every row, and the full length is not known until the value is read. A plain vector assignment in Copy is enough, because std::optional<std::string> copies by value, unlike the streams that need a deep copy. Tests should cover three things. A value longer than its column size survives a read, a copy and a cancel. A reused record shows no earlier whole text after InitRecord. An update of an unchanged overlong value does not truncate it in the row.